The fake main window used by the edit-command tests keeps its tunable knobs as loose fields beside everything else. The group-rows switch should sit with the fake's other settings, and the entry-showing knob, which is probably never switched off, should go, so tests set state in one consistent place.

Right now FakeMain declares `bool showsEntry = true, groupShown = false;` among its callbacks and queues. GroupShown() returns groupShown, and ShowEntry() records a "ShowEntry key index" line and then returns showsEntry. The edit-command tests flip `b.groupShown = true` before trying PasteRecord in sheet mode and before ColorPanelClick, to check that group rows refuse edits. I want the group flag to live in the fake's settings member `o`, so GroupShown() reads o.groupShown and the tests write `b.o.groupShown`. I still need to confirm that this field defaults to false there, or every test would start out in group mode.

For showsEntry I plan to remove it rather than move it. ShowEntry() will just return true after logging. That only holds if no test sets showsEntry to false, so I'll grep the other test files for showsEntry and for groupShown and update each hit. Both tests here should behave exactly as before: PasteRecord(false) fails once group rows are on, and ColorPanelClick(1) shows "グループ集計中は編集出来ません。".